The PostgreSQL benchmark compares the data layer with libpq, but that one ratio mixes two costs: what our layer adds and what psqlodbc adds. Only the 1 000-row read has a psqlodbc figure, and it uses a hand-typed connection string and a hand-written lowercase query, so it does not match what the layer sends. I want the row read, the key lookup and the 10-statement transaction each measured against psqlodbc driven directly, with the layer's own statements and driver options, and that psqlodbc result set beside libpq. Then we know whether to work on the layer or on the driver.

Today the benchmark times each operation through the layer and through libpq and prints one ratio per operation. Only the 1 000-row read also has a psqlodbc-by-hand figure. That block allocates its own environment, connection and statement handles and builds its own connection string ("PostgreSQL Unicode", CommLog=0, Debug=0, UseServerSidePrepare=0). It runs "SELECT * FROM v_ta_tecnicos ORDER BY idtecnico LIMIT 1000" and reports only psqlodbc against libpq. The key lookup and the transaction have no driver figure at all, so their layer-vs-libpq ratios cannot be split into the layer's part and the driver's part.

For an honest split, the by-hand path has to match the layer in everything except the layer itself. It should use the same driver options, so I build the connection string with postgresConnectionString, the same settings object and the same login the layer uses, rather than a hand-typed one. It should also send the same statement text. So I run each benchmark's T-SQL through sql::adaptBatch with Dialect::Postgres and currentDatabase "bench", and take the first adapted statement. The adapting happens once, before timing starts, because turning T-SQL into PostgreSQL SQL is work the layer does and belongs on the layer's side of the ratio. For the lookup I adapt 300 keys in advance, one per iteration, taken from the counter after the layer and libpq runs. Iterating over that list means the by-hand loop adapts nothing while it is timed.

I put the handles into a small non-copyable class that frees them in its destructor, since three benchmarks now share one connection. Its run method executes a statement, fetches every row and reads each cell as SQL_C_WCHAR into a 512-wide buffer, as the old read loop did. For the transaction it also needs to switch autocommit off, commit and switch autocommit back on. An UPDATE returns no result set, so I fetch only when SQLNumResultCols reports more than zero columns. The old loop fetched without that check. I pull the lookup and the telephone update into keyLookup and telephoneUpdate so that the layer and the by-hand run cannot drift apart in their text.

Some edge cases need a look. adapted keeps only statement 0, which is fine for these single statements but would quietly drop the rest of a batch. Nothing in the by-hand path checks return codes. A failed connect would give absurdly fast times rather than an error, so I should check once that the by-hand updates really change rows. The transaction toggles autocommit on every iteration. Whether the layer's BeginTrans/CommitTrans does the equivalent still needs checking; if it does not, part of that ratio is not a like-for-like comparison.

Two ratios come out of each of the three operations: the layer against psqlodbc by hand, which is the layer's share, and psqlodbc by hand against libpq, which is the driver's share. reportByHand reuses bench::printRatio with "psqlodbc by hand" as the baseline label. The header comment should say what these extra ratios mean. The file needs the SqlDialect header.

This is a benchmark, so the test is to run it against the private server. Every by-hand figure should be non-zero and of the same order as the libpq figure. The product of the two new ratios for an operation equals that operation's layer-vs-libpq ratio by construction, since the same three timings feed all three ratios, so it confirms nothing about how the three measurements line up.